The reader keeps its object table as one flat vector indexed by object number. A file that names a single very high object number forces a huge allocation. Lookups should cost memory in proportion to the entries a file actually lists, not to the largest number it names.

Today ObjectsInPlace rejects numbers outside 1..MaxObjectNumber() and then indexes reader.Objects directly by number. That only works while Objects is a vector. It is becoming a table with a dense vector part and an ordered map for the few high numbers. The map means an outlying number costs one entry instead of a vector sized to it, and direct indexing no longer applies. The other readers of the table, ObjectRange, GetObjectText and ReadFoundObject, are moving to Objects.Find. This check should use the same call, so one lookup handles both the range test and whether a slot exists.

Find already returns null for negative numbers and numbers at or past Size(). I still keep the number >= 1 guard because object 0 is never a real object. A missing slot, a kind other than 'n', or a generation mismatch all make the check fail, as before. The offset and chunk logic stays as it is.

A test should cover three cases. First, a listed object whose number falls in the sparse part is still found and checked. Second, a number with no entry returns false. Third, number 0 returns false.